Several test and fuzz programs repeat the same code to run one conversion and count how often it ends in finished or aborted. The duplication should go so that each caller states only what it checks, and every caller counts outcomes the same way.

Right now the regression replay builds its own `convert` task, hooks lambdas to `convert::finished` and `convert::aborted` to bump two counters, runs it on the copied source with a `report.pdf` target, and checks that exactly one end happened. The fuzzer has the same counting block but checks the counts with `expectOneEnd`, and the stress test and the faults test each have their own variant. One uses a QSignalSpy and one a private Outcome struct that records the abort reason. I want one shared helper that runs a conversion and returns a small result carrying both counts, and I'll declare it in a shared header that each test includes.

This file then shrinks to a single call, and the test reads `run.finished + run.aborted`. The check stays the same: one end in total, whichever it is. I keep the counts as integers rather than booleans, because a boolean would hide a double emission, and a double emission is what this check must catch. The helper probably needs to hold the abort reason as well, since the faults test matches on it, but I still need to look at how that test is being reworked. The other callers change the same way.